Builds of obctl without the web page still list `serve` and the `web` verbs in the help and verb table. Those verbs cannot work in such a build. A build made without web support should offer and advertise only the verbs it can actually perform.

Right now verb_table unconditionally includes the `serve` entry, with its `--listen ADDR:PORT` option and the phone-browser description, and the entries that follow it through the `web enable`/`web disable` text. print_help walks this table, so every build shows those verbs even if the web code is left out. The clean fix is to wrap that run of entries in an `#if OB_WEB` block that closes just before the table ends. That drops the verbs from both help and dispatch together, which beats leaving them in and failing at run time with a "not built in" message.

A few other things need checking. verb_serve, takes_listen and the web handlers are probably defined elsewhere, and they also need guarding, or they end up unused or unresolved. OB_WEB does not have to be defined in every build configuration, since `#if` treats an undefined name as 0. Anything that counts the table's entries should derive the count from the array size.

Tests should pin down two things. With OB_WEB set to 0, help leaves out `serve` and the web verbs, and typing them gives the usual unknown-verb response. With it set to 1, everything appears as before.